Recovery listings show only deleted files, even when a scan has also recorded the files still present on the volume. Users want to be able to see those existing files too, in both the command line and the window, without changing the default deleted-only view.

Today the header offers ways to list by category and by folder through the engine interface. Nothing lets a caller tell an engine to include existing files, even though the scans now record them beside the deleted ones. Adding a new virtual to IFileRecoveryParse would force every engine to implement it, including engines that never record existing files. Instead I am adding a small mixin, IListExistingFiles, whose single setter is off by default, plus a free helper. The helper dynamic_casts the engine and does nothing when the engine lacks the mixin. This matches how the other optional capabilities here, such as IScanIntoFolder, are exposed. The destructor is protected so nobody deletes through the mixin.

StoreBackedEngine has to derive from the new mixin and keep the flag itself. Its store may open after the flag is set, so every query should push the flag to the store before flushing. The command line also needs to refuse the request when a saved scan predates the recording of existing files. Tests should pin down three things: the default listings exclude existing files, turning the setting on before the store opens still takes effect, and engines without the mixin are left alone.